When a texture image is too large, the refusal is written out twice: once for ordinary 2D textures and once for Sarvik textures. Each path checks the size and then shows its own "can not be greater than 2048" warning. This duplication lets the two paths drift apart in wording or behaviour, and the check is separate from the message that explains it. Both texture paths should refuse oversized images in exactly one shared way: the same trace, the same translated warning and the same failure result. For users, nothing should change.

Today a free helper, tooLarge, sits in the anonymous namespace. It returns false when both image.width and image.height are below kMaxImageSide. Otherwise it traces the file name and dimensions plus an error line and returns true. The warning box is not part of it. apply2dTextureFile and applySarvikTextureFile each call tooLarge, then call showWarning(tree(), tr("Warning!"), …) themselves, then return false. So the check and its user-facing message live in different places, and the message is duplicated.

The helper can't simply absorb the warning as it stands. showWarning needs tree(), and the strings go through tr(). Both belong to TreeViewController, so a free function has no access to them. I could pass the widget in, but that would move the tr() calls out of the class and change the context the strings are translated under. Making the helper a private member of TreeViewController keeps the same translation context and the same parent widget. Because it now shows the warning too, a name like refuseTooLarge fits better than tooLarge. The header needs a forward declaration of ImageBuffer for the new member signature, plus a short doc comment saying it returns true after warning.

The behaviour must stay exactly as it is. A side equal to kMaxImageSide is still refused, because the test is strict "<" on both sides. The traces still come before the warning. The load-failure checks that run earlier in both functions are untouched. Tests should cover both paths. An image with a side at the limit should produce one warning and a false result, and on the Sarvik path nothing should reach image.imwrite. An image just under the limit on both sides should pass the size check.